The WAV-to-MP3 encoder exposes more than any caller uses: getters for the encoding preset, bitrate, sample rate and output mode, plus a setter for the output mode. That surface has to be kept working and tested for no benefit. The encoder's public interface should shrink to what callers need, and its tests should still cover the same file-name rules, rate preservation and error reporting.

Today the encoder test checks the defaults through `EncodingPreset()`, `Bitrate()`, `SampleRate()` and `OutputMode()`, expecting 4, 128, 44100 and 1. It reads `SampleRate()` after encoding a 48 kHz file and expects 48000. It also drives `setOutputMode(7)` to provoke error 29772 from "tavro.lameInit" with "Invalid Format Parameters". I intend to drop these members from the encoder, alongside similar trimming in the track ripper, WAV reader and disc TOC code. Any test that names them has to go. I still need to look through the rest of the project for callers before removing them.

No behaviour the tests care about should be lost. Rate preservation is already checked where it matters, on the decoded output: the decoded MP3 must report 48000 Hz and 48000 frames. The internal getter is therefore redundant. The invalid-format error path stays covered by `setEncodingPreset(99)`, which raises the same number, source and text, so the output-mode case adds nothing. The first test keeps its file-name checks, an existing WAV accepted and a missing one refused. I'll rename it to say only that. Defaults are not observable after this, so nothing should assert them.